Report scripts are supposed to stop with "Out of memory" (7) once they pass the memory bound. Right now nothing checks that this holds for every list a script can grow, such as parameters, variables, section menus, history lists or recordset fields. A list added later could slip past the bound without anyone noticing. We want one place that names every script-visible class together with the members that grow a collection. A memory-limit test can then cover each of those members automatically, and any new list becomes a test case without anyone having to remember to add it.

Today scriptMemberTable answers "which member table does this object use" with a long chain of dynamic_casts. It runs from Vorbook through VorData and then falls back to automation::memberTableOf. That chain is the only place that knows which classes a report script can reach, and it is code, not data. A test cannot walk it, and nothing in the member tables says which members make a collection bigger. So a test for the memory bound would need its own hand-kept list of classes and adding members, and that list would drift.

I plan to turn the chain into a static list of pairs: a member table and a predicate that says whether an object is of that class. The list is exposed from the header so tests can read it, and scriptMemberTable just walks it in order. I keep the existing order, because the chain's intent, a class before those it derives from, only holds if the order is kept. I also keep the null check and the memberTableOf fallback. A small isA template supplies the predicate, and a plain function pointer is enough since none of the predicates carries state.

The list must cover more than the old chain did. The ado objects (Connection, Recordset, Fields, Field, Errors, ErrorObject, Properties, Property) were reached only through the fallback before. A test enumerating classes would miss them, yet a script can grow a hand-built recordset's fields or rows. So they get explicit entries, which means including the ado collections header. The property-cache collection wrapper, ScriptCacheList, is private to this file. Rather than move the class, I add two small exported functions, cacheListMembers and isCacheList, so the list can name it without exposing its type. I considered deriving the list from scriptInterfaces, but that covers only the top-level interfaces, not the objects their members hand out.

The second half is marking the members that add. I wrap them in automation::adds. Here that covers VorGroup's NewPage, ReportParameters' Add and the property-cache Add. In the other files it covers the plain PropertyCache Add, VorSectionMenus Add, and VorList's AddItem and PushItem. The wrapper has to leave the member's name, arguments and return type alone, so existing scripts behave the same. While I am in ReportParameterDef, I route the Name let through the class's own setName instead of the generic variable macro. This probably makes a script's rename take the same path as native code, but I still need to look at what setName does beyond the plain assignment.

The test then drives everything from the registry. Every member marked as adding becomes a case. Each case builds arguments from the parameter names and types and loops inside a section script under vorrun with --memory-limit 256, at address spaces of 1, 2, 4 and 8 GiB. It must end with error 7 at the growing line, must never abort, and must stay under about one and a half times the bound. One run at 2 GiB traps the error and has to continue afterwards. Each class needs a way in from VorT, VorG or VorS. A class that adds without one should fail its case rather than be skipped silently, so forgetting it is visible.

Under a sanitizer the address-space limits make no sense, so the test should skip there. I also still need to check that every class I put into the list really is reachable from scripts, and that the dynamic_cast order does not shadow a more derived class for the ado types.